The item DLL still links the C++ exception machinery only so that a failed item construction is caught in DllMain. That exception reserve then has to be freed by hand at unload. The item should stop depending on exceptions and still load cleanly when memory runs out, answering as a missing item.

DllMain now wraps CreateItem and DestroyItem in a try/catch(...). The only purpose is to swallow a construction failure, which leaves the item pointer null. Because exceptions are in use, the runtime's emergency exception reserve is linked in, and a static EmergencyReserveRelease has to call __gnu_cxx::__freeres at unload. Elsewhere I am moving the code away from exceptions. Notices refused for lack of memory are not handled, and parsing returns raw pointers. The catch block therefore no longer guards anything, and it is what keeps the reserve linked.

I plan to drop the try/catch and call CreateItem and DestroyItem directly. The assumption is that CreateItem leaves the pointer null when memory runs out, and that needs checking. If so, every entry behaves as for a missing item, the module still loads, and DllMain still returns TRUE. The comment should state that contract.

The unlocked-runtime file then loses __freeres and its static. Its header comment should say the reserve is no longer linked. The frame registry's semaphore is still the reason for running without locks.

A test should load the DLL with allocation failing and confirm the item answers as absent.